When a spreadsheet conversion meets a city that is not yet in CIDADES, it reads the highest CODCIDADE and inserts the next one. If another connection writes to CIDADES between that read and the insert, the run can fail on a duplicate code, or the same city can end up in the table twice. A missing city should be found or created as one row with one code, even when someone else is writing to the table. The exhaustion message for a code that no longer fits in 5 digits should stay as it is.

Today, when the first lookup in BuscaCodCidade finds no row or a null CODCIDADE, the code runs "Select MAX(CODCIDADE)". It takes "00001" if the table is empty, or the maximum plus one padded to 5 digits. It throws EConversor if that no longer fits, then runs kInsereCidadePlanilha with that code. Nothing covers the window between the MAX read and the insert. Another writer can take the same code, which makes the insert fail. It can also insert the same city and estado first, so we add a second row for it. The same check-then-insert pattern is in ClasFiscalNoBanco and VerificaUnidade, so I want one shared helper, not three local fixes.

That helper is AchaOuCriaLinha in a new conversion/BuscaConcorrente.h, driven by a TLinhaDeBusca. The TLinhaDeBusca carries the existence query (CIDADE and ESTADO, with the name cut to 30 and the estado to 2), the MAX query and the column name. A lambda turns the maximum into the next code and keeps the empty-table and exhaustion rules word for word. The insert stays a lambda over q, with the same parameters as now. The helper should probably look for the row again before and after a failed insert, and retry with a fresh maximum when the code is taken. It should return whatever row ends up there. I could simply catch the key violation inside BuscaCodCidade, but that would be copied into each caller. Caching is unchanged: a newly created code is only stored in Memoria when estado.size() <= 2.

One thing needs care. The existence check cuts the estado to 2 characters but the insert passes it cut to 30. For a long estado, the recheck may not match the row we just wrote. It is worth confirming against the column's width. Tests should pin down three things. A city inserted by a second connection between lookup and insert is returned, not duplicated. A code taken by another writer leads to the next free code. The "se esgotaram" error still appears when the codes run out.